When several alerts come in before the mail thread gets to them, only the last is mailed. Each new alert replaces the report of the one before, so an over-heat followed by a disk failure reaches the recipients as one mail, and the first alert is lost. Every alert should become its own mail, sent in the order it was raised, and a mail that cannot be sent should keep waiting rather than be dropped. Alerts from other sources that bring their own heading and details should be mailable too. When no subject is stored, the subject should still say what happened. A disk-failure report should also make clear which physical disk failed.

Today ComposeAlert clears deviceInfo_, returns for any kind outside 1 to 4 and for a muted kind, fills deviceInfo_ with the enclosure report, stores pendingKind_ and sets kSendPending. BuildAlertMail later reads deviceInfo_ and pendingKind_ as they stand at that moment. That single slot is the cause: a second alert raised before the mail step runs overwrites the first, and one mail goes out, about the last alert only. The subject is the stored subject's first line, or nothing after the title when no subject is stored.

I could make the mail step drain a list of kinds and rebuild each report when it sends. But the report describes the drives at the time of the alert, and rebuilding it later would describe them as they are at send time. So I snapshot instead. Each raised alert becomes a queued mail that holds its kind, enclosure, member disk, heading, composition time and a copy of the report lines. BuildAlertMail then takes that queued mail and works only from it. I keep the argument-less BuildAlertMail as a thin wrapper that packs pendingKind_, a new pendingHeading_ and deviceInfo_ into one queued mail, so callers and tests that build "the last alert" keep working. The composition time probably needs the date helper from the SMTP client header, which is why it gets included.

Alerts from elsewhere need a general entry point that takes an Alert with a kind, indices, an optional heading and extra detail lines. ComposeAlert becomes a call to it with an empty heading. For kinds 1 to 4 the mute bits still apply. For any other kind the alert is dropped only when it carries no heading, and mute does not apply to it. Contents and subject are looked up only for our own kinds. If the stored subject is empty or only spaces, the heading becomes the subject. The heading counts member disks from 0, while the enclosure and our other texts count from 1. For a disk failure with the default heading I therefore add a line such as "P1 is HDD2." so nobody pulls the good disk. A custom heading gets no such line.

Delivery outcomes must reach the user. If mail is not set up (no key, or settings loaded with no recipients), I keep the old behaviour: nothing is queued and the flag is still set, so the mail step hears of it. Otherwise I add the mail to the queue and report the result to listeners with the heading and the number of mails waiting. A full queue is reported as undelivered, with a reason that gives the capacity, and the flag is not set for that alert. A mail that is queued but could not be stored is still queued, with a note that it waits in memory only.

Other parts have to follow. The delivery side needs to listen to the queue, load it from a folder at start, send one queued mail per step, and forget a mail once the server has accepted it. It should keep a mail queued when stopping cuts off an exchange, and retry on a timer. The desktop alerts need to use the same Alert entry point and show an "undelivered" reason in their mail line.

Tests should pin the extra "P1 is HDD2." line in the disk-failure report and the body size that grows with it. They should also check that three alerts raised in one pass become three mails, in order, each with its own heading, subject and contents, and that the waiting count drops to zero afterwards. A case for the heading as fallback subject, and one for the full-queue outcome, would also be worth adding.